When I click Connect for a device that does not answer, the status bar gives no sign that an attempt is under way. The tab opens, but the panel keeps whatever it showed before. An old notice can still sit there, and so can the tooltip hint for the Connect button, which stays up while the mouse rests on it. I want the status bar to say "Connecting to <address> ..." while a connection attempt waits. The text should follow whichever tab is active and go away when the attempt connects, fails or is closed. A failure's notice should replace it.

At present OpenSession creates the tab, sets the host and calls Connect on the terminal, then returns. Nothing reaches the status bar until the terminal's connected handler fires, and for an address that never answers that can take a long time. The panel also has its own text rules, managed through StatusNotice, which I want to leave alone. The terminal needs a Connecting() query. It is true while the attempt is in flight and false by the time OnSessionConnected reports either success or an error.

I plan to add a pending layer to StatusNotice that sits between the panel's own text and a notice. A notice covers the pending text, and the pending text covers the own text. When a notice is dismissed or expires, the panel falls back to the pending text if there is one. This keeps Text() reporting the panel's own text, so the session rules stay unchanged. It is cleaner than writing the waiting text through the status bar's transient message, which the Connect hint would overwrite. At the end of a successful OpenSession I dismiss any older notice and clear the bar's message, because that hint would otherwise hide the wait. I then call a helper, ShowPendingAttempt, that sets or clears the pending text from the active tab's Connecting() state. The tab-change handler calls the same helper so the text follows the active tab. The connected handler and the close path need it too. When an attempt fails, its refused notice must show instead of the pending text.

The lab test should pin down the sequence. The waiting text appears right after the click and is still there after a second. SimplePanel stays false and PanelText(1) stays empty. The text changes to the new device's address on Connect and clears once the banner arrives. Switching back to the waiting tab brings the text back, and closing that tab clears it. A refused attempt ends with its address followed by "Connection refused (#10061)" and no message boxes.